The loop that walks a record file's slots header by header is written out twice, once in the free-slot search and once in incomplete-update recovery, and more callers are coming. I want one shared walk so that every caller checks slot headers the same way.

Today FindEmptyRecordPos and ProcessIncompleteUpdates each call MapFile(size) and start at KZDATAFILE_HEADER_SIZE. Each reads every header with ReadSlotHeader against the file size, returns its error, and steps forward by header.slotLength. I am moving that walk into a private member template, ScanSlots. It takes a visitor that gets the position and the header and returns true to stop early. It has to be a template so callers can pass capturing lambdas. Because a member template must be visible where it is used, I am defining it in the header next to the datafile helpers and declaring it in the class.

One edge case needs care. ScanSlots returns 0 when the visitor stops it, so a visitor that fails has to keep its own error. Recovery stores its write error in a local and returns true. Tests should pin down that recovery still settles each moved pair, that the free-slot search still picks the first free slot that fits, and that a damaged header still fails the scan.